When the pass search checks how long the elevation will keep rising, it reports a much shorter safe span than it could. It also spends many checks counting down from a fixed cap. The search should find a longer span, with fewer wasted checks, and work for either direction of travel.

Today `RisingUntil` gives up when the trend is not `Ok()` or its `Rate()` is not positive. Otherwise it tries spans starting at the smaller of 3000 seconds and the distance to `last`, and multiplies by 0.6 until `Monotone(+1, t)` holds or the span drops below 2. Shrinking by 0.6 can skip past a span almost 67% longer than the one it returns. Starting at the cap also spends tests on spans that cannot hold. I want a method on the trend class that takes a direction, a longest span and a least span, and returns 0 when nothing qualifies. It measures how fast `Drift` grows over the first `least` seconds, treats that as the minimum growth rate, and caps the start at the time drift would use up `direction * rate_`. Then it steps down by 0.8, which is finer.

The guards use negated comparisons, so a NaN rate or bound returns 0, as do a wrong-sign rate and `longest < least`. If `early` is not positive, the start stays at `longest`. `RisingUntil` then just adds the result, so 0 leaves `second` unchanged. A falling-side caller could probably reuse the method with -1. Tests should pin down several things: a result of 0 for the wrong direction or a non-`ok_` trend; any nonzero result lies in [least, longest] and satisfies `Monotone`; and a positive result exists wherever the old loop found one.